The CAN receive window does not answer to the grid-handler names its callers use. Callers reach a window's grid handlers by the grid's name, such as ACG_CAN_ReceiveGridHint, ACG_CAN_ReceiveKeyPress and ACG_CAN_ReceiveDblClickCell, and they should reach the frame's shared hint, key and double-click behaviour through those names.

The receive window inherits the frame's generic grid handlers, DblClickCell, KeyPress and GridHint. Each takes the sending grid, and each already does what the grid needs: the header hints from the language table, the Enter-key jump across fields, and column auto-size on a double click. What the window lacks is entry points named after its own grid, ACG_CAN_Receive. I will add three thin public forwarders that pass Sender, row, column, key and hint string through unchanged. I am not renaming or copying the frame's logic. That keeps a single implementation, and windows with special needs, such as the PDO window's GridHint override, still take effect through the virtual call. Whether the transmit window already has matching ACG_CAN_Transmit… names still needs a look.

A test should open both CAN windows with Opt_Jump_Field_Tables and Opt_Double_Click_Auto_Size on, then call each window's grid-named handlers. It should check three things. The header hint of column 2 must equal the expected language text. Enter pressed from column 2 of row 1 must land on column 3. A double click on the header of the last column, once that column holds a long text, must widen it.